The movie's aspect ratio appears in two places: the aspect label after a file is opened, and the "Constrain Proportion" caption when the lock is clicked. The same ratio can be written differently in the two, because each has its own number formatting with its own rounding and its own decimal separator. Setting the user's decimal separator reaches only the aspect label, and the caption can round a value like 1.005 down. Both places should use the same separator and the same rounding that a person would write by hand.

Right now the session keeps its own `FormatHashDotHash`, which takes a std::string separator, and a `separator_` member that defaults to "." and is only changed by `SetDecimalSeparator`. That member feeds only the aspect label built in `Session::Open`. The lock caption, built in `OutputSettings::LockClicked`, calls a separate `processing::FormatHashDotHash`. That one takes a QChar `decimal_separator` from the output settings and rounds `|value| * 100` with `std::round` on a long double. The session's version first rounds to 15 significant digits through `%.14e` and then rounds to hundredths half away from zero on those digits. So 1.005 becomes "1.01" in the label, but the caption can show "1" when the nearest double falls just below the decimal value. The separator chosen by the user also never reaches the caption.

I want a single formatter and a single separator. I'll keep the digit-based rounding, since it is the one that matches hand-written results. It becomes the processing function, returning std::string, and the session calls it with `output_.decimal_separator` turned into text. A negative value formats its magnitude and gets a "-" prefix unless the magnitude came out as "0". A non-finite value gives "0", and so does anything above 1e15, because the digits would not fit in 64 bits. With that in place, `separator_` and the session's copy of the formatter go away. `SetDecimalSeparator` then writes the first character into `output_.decimal_separator`, which keeps the system locale's separator until it is set. An empty string changes nothing, and a separator longer than one character is cut to its first character. I accept that, because the caption already works with a QChar.

Separately, the capture types now live in the export layer. That means `Capture` returns `exporter::CaptureOutcome`, takes an `exporter::CaptureCaller`, and the include moves to the export capture header. The save-image dialog also needs its `CaptureFileTypes`, `CaptureFilter` and `kCaptureDefaultType` references moved to `fw::exporter`. Any other callers probably need a look too.

Tests should check that 1.005 gives "1.01" and that 3 / 40 rounds up to ".08". A value below 1 should have no leading digit (".75"), there should be no trailing zeros, and a whole number like 2.0 should print as "2". They should also cover a negative ratio, non-finite input giving "0", and a "," separator showing up in both the aspect label and the lock caption. Finally, setting an empty separator must leave the current one unchanged.